Start-up has three problems. When the desktop's colour depth cannot be read at all, the game tells the player to switch to High Color, which is misleading. When the frame timer fails to start, start-up carries on, and the splash then waits forever. And a player who closes the window during the splash looks the same as a real start-up failure, so the caller cannot pick the right exit status. Wanted: a clear message for an unreadable depth, a clean failure when the timer won't start, and a way to tell "closed during splash" apart from "failed".

Today DesktopHasEnoughColours accepts 15 bits or more and gives the same High Color message for everything else. A reading of 0 is what a display whose mode cannot be read reports, so in that case the message gives wrong advice. I'll read the depth once and give a separate message when it is 0 or below. The High Color text stays for real low depths. I'm keeping the check as "fails start-up", not skipping it, because a display we can't describe is unlikely to work anyway.

FrameTimer::Start is called without checking its result, yet every wait and animation runs on that clock, so ShowSplash would hang if the clock never ticks. I'll check the result and stop with a message. This probably means FrameTimer::Start has to return a bool, and the places that call it need a look.

StartUp ends by returning plat::IsWindow, so false covers both "closing during the splash already shut everything down" and real failures. I don't want to change the return type, because callers treat false as "don't run". So I'll keep a file-local flag, reset at the top of StartUp and set from the IsWindow check after the splash, and expose StartUpFailed() that returns its inverse. The entry point can then return 0 for a player close and a failure status otherwise. The reset matters because tests call StartUp more than once in one process.

This sits alongside the window work elsewhere. The picture is a fixed kPictureWidth by kPictureHeight that the backend scales, so the fullscreen QVInitDirectX call should use those constants rather than a bare 800x600. ApplyScalingSetting must run before the display comes up. Tests should cover these cases:
- With a screen depth of 0, the entry point returns the failure status, the window stays null and the new message is shown.
- With timers refused, StartUp returns false, StartUpFailed is true and the timer message appears. The fixture still has to close the window that was already created.
- Escape during the splash makes the entry point return 0, with StartUpFailed false and the window gone.